The dump lists structured fields only as a flat stream. I can't see page boundaries, how Begin/End pairs nest, whether that nesting is broken, or which fonts, overlays and segments each page uses. I also can't narrow a long listing to particular pages, field types or the field at a given byte. I want these views and filters on the command line, with help text and usage errors for meaningless combinations.

The options header today holds a mode, the line-data settings, progress and a path, and nFnParseOptions runs getopt_long with one enum value per option. The new views (pages, tree, check, resources) are mutually exclusive ways to walk the same field stream, so I'll represent them as a single Structure enum with None as the default rather than four bools. The filters are different: a page range, stored as first and last with 0 meaning every page; a list of type identifiers; and an offset. The offset needs a separate fOffset flag, because byte 0 is a legitimate offset and so the value alone can't say whether the option was given.

So the parser doesn't grow seven cases, all seven long names can share one optStructure code. Passing &iLong to getopt_long gives me the actual name, which I hand to fFnParseStructureOption, and its error string becomes the usage error. Two kinds of clash need different places. Giving two views at once, or a bad --page or --type value, can be rejected while the option is parsed. Combinations can only be judged once everything is read, and that is fFnCheckStructureOptions. Tests should cover bad ranges such as N greater than M, an unknown type abbreviation versus a hex identifier, and a second view after a first.